A control picked with SetActiveControl on a form that is not yet active, especially one never shown, does not reliably get the focus when the form is activated. Qt's default choice wins instead. Passing nullptr also leaves focus where it was. The chosen control should receive focus on activation, and nullptr should take focus away from the form's widgets.

Today SetActiveControl rejects controls whose window() is not the form. It stores activeControl_ and moves focus only when isActiveWindow() is true. For an inactive or hidden form it just remembers the widget, so Qt's own focus chain decides who gets focus on activation. A nullptr is stored but focus stays on the form's widgets. The form itself also slips through the check, because its window() is itself. I want to call control->setFocus every time. Qt keeps that widget as the window's focus child while the window is inactive or hidden, so activation focuses it. For nullptr I clear QApplication::focusWidget(), but only when that widget belongs to this form. I also reject control == this.

This must not route through TControl::SetFocus. I'm making TControl::SetFocus delegate to the parent form's SetActiveControl whenever the control has one, so calling back would recurse. Only controls without a parent form call setFocus directly. The header comment should mention the nullptr behaviour. The test should build a fresh TForm with two buttons, choose the second before the first show, and check that it alone is focused after activation. It should then check that nullptr removes its focus and resets ActiveControl.